The palette drop tests in PaletteDropTest are fragile because the fixture's parent widget is a plain member. It gets built when the fixture object is constructed, which happens before SetUp runs and before the test application is set up. Widgets must not exist before the application, so the fixture should create its parent widget only after the application exists, and should destroy it at a well-defined point during teardown.

The fixture holds `QWidget parent` directly. C++ builds members when the fixture object is constructed, and that happens before gtest calls SetUp. SetUp is where `pz4test::app()` runs, which probably creates or returns the QApplication. So the parent widget is constructed before any application object is guaranteed to exist. Qt refuses to do that and aborts, or at best the behaviour depends on whether an earlier test already created the app. Destruction has a similar problem. The member only goes away when the fixture is destroyed, after TearDown, so its lifetime is tied to the fixture and not to the explicit cleanup sequence.

I'll make it a `std::unique_ptr<QWidget>`. It gets created in SetUp right after `pz4test::app()` and before the object manager, and it is reset in TearDown after `objects.reset()`. TearDown already deletes the dialogs explicitly and resets the object manager there, so keeping the parent under the same explicit control is the natural fit. A raw pointer with a manual delete would also work, but it is clumsier. Both tests pass `&parent` into the TPz4PALDlg and TPz4TRNDlg constructors, so those calls need to use `parent.get()` instead. The tests should then run in isolation, where this fixture is the first to touch the application, without Qt aborting.